When an imported file has a row whose record runs over more than one line, the check does not tell the user. This happens when a quoted cell holds a line break, or when a quote is still open at the end of the file. Such rows should be reported once, naming the row and saying which of the two cases it is, so that the user understands why the row looks wrong.

The Pruefung check walks the rows by index. For each row it takes the row's text from zeilentexte and looks, through the Voraussuche, for characters the planner's file cannot take. Nothing in it knows that a row's record may have spanned several file lines. Any line break inside a field would at most turn up as a character fault, with nothing saying why. The reader already knows this. It can record the rows concerned in Importdatei as a list of Umbruch, each holding the row index and whether the quote stayed open. The list is in row order and nearly always empty. So I hold a reference to datei.umbrueche in Pruefung, plus a cursor naechsterUmbruch, and step the cursor forward as zeichenPruefen reaches the matching row. That keeps each row at constant cost, with no lookup table or search for the common empty case.

The report goes through p.fehler with the one-based row number (i + 1) and no field name, because the field name itself may hold the break. The message is t.offenesZitat when offen is set and t.umbruchInZelle otherwise, so both texts need to exist in Texte. The line breaks themselves should then count as no further fault. Whether the character search still flags them needs a look. Tests should pin down one message per affected row, the right message for each kind, and the correct row number when two such rows follow each other.